The relay loop can send a cycle's writes to the wrong serial handle. If a manual connection opens a new port between the moment the relay notes which handle it is using and the moment it sees the link as up, that handle gets traffic before the rig on it is identified. Only the identified handle should receive relay traffic.

Today runRelayLoop reads link.rigPort.generation() before it checks portOpen, and portOpen is read through flag(). Suppose the generation is captured while an old handle is current. A manual connection can then open a new handle, and the previous handle's identification may leave portOpen set. The loop then runs relayCycle against a generation it read before it knew whether the link was up, and that generation may belong to the wrong handle.

I am moving the generation read to after the portOpen check. I am also loading portOpen with acquire ordering, which pairs with the release store that markIdentified now makes under the port's lock. The generation read that follows then reflects the handle that was identified. If that handle goes away before or during the cycle, the generation-checked operations simply fail, as they would on a closed port. I am not adding any extra locking around relayCycle. A test should open a manual connection during the window and check that the unidentified port gets no relay frames.